Moving the pointer off the play field mid-stroke, for example onto the panel or out of the window, ends the stroke at once. It should only end if the pointer comes back to a place that no walk from the stroke's head reaches. A brief excursion should not cut the drawing off.

Today `HandleMouseLeave` remembers whether the pointer was on the board and clears `mPointerOnBoard`. It then calls `StopDrawing` when all of these hold: the pointer was on the board, there is no keyboard cursor, `mShutterTick` is 0, `mCurrentLink` is not -1, and there is no `mMark`. So leaving the play field counts as leaving the board, and the decision is made at the moment of leaving, before anyone knows where the pointer will come back. I want to defer that decision. The handler will only clear `mPointerOnBoard`. The next move should then be treated as coming from an unknown position, and `FollowStroke` decides there whether a walk from the head leads to the new point.

I still need to check two things. First, that `HandleMouseMove` derives its `fromKnown` argument from `mPointerOnBoard`. Second, that the unknown-origin path in `FollowStroke` stops the stroke when no walk exists. That path must also respect the guards dropped here, such as the keyboard cursor, the shutter and the mark. The stroke test changes so that after the leave the pointer moves back to (3, 0). It still expects `mCurrentLink` to be -1 and the link count to be 3. A companion case, where the pointer returns somewhere reachable and drawing continues, would be worth adding.